Values from package registries, such as names, versions, links and findings, are written into the plain-text and Markdown reports exactly as received. A value holding a line break can end its line early and fake a heading or list item. Escape sequences reach the terminal of whoever views the report. Each value should stay on its own line, with its control characters shown as readable escapes. All printable text, including non-ASCII characters, should stay as it is.

Today render_text and render_markdown pass values through untouched. The render test is even named for that: values reach text and Markdown unchanged, and only HTML gets escaped. I want one helper in bramix::text, next to is_valid_utf8 and split_lines, that both renderers can apply to every value. Line feed and carriage return become "\n" and "\r". Every other C0 control except tab, plus DEL, becomes "\x" followed by two lower-case hex digits. Tab stays because it neither ends a line nor drives a terminal.

C1 controls need care. A terminal reading UTF-8 treats U+0080 to U+009F as controls, CSI among them, so I decode those two-byte forms and print the code point, such as "\x9b". U+00A0 is no control and stays. Bytes that are not valid UTF-8, like a lone 0xc2 or 0xff, pass unchanged. I leave backslashes alone, so a literal "\x41" in a value looks the same as an escape. That keeps printable text intact.

The test should cover:
- empty input
- plain text with a backslash, é and €
- LF and CRLF
- tab
- an OSC title sequence ending in BEL
- an embedded NUL, which needs an explicit length
- 0x1f, 0x7f and space
- the C1 forms next to U+00A0
- invalid bytes

The render tests also need updating for the escaped output.